If a user types into a diary day, then uses 読込 to load a picture and cancels the size dialog, everything typed since the day was last stored is lost along with the picture. Cancelling should discard only the picture and keep the typed entry so it is stored as usual.

PictureLoad::load puts diary into edit state if it is not already editing, reads the file, and fills the size form. If sizeForm.exec() is not accepted, it calls diary.cancel() whenever the table is editing. That cancel does not know who started the edit. When the user had already typed into the day, the table was editing before 読込, and cancel throws away those unsaved changes too. The fix is to remember whether the table was already editing before load puts it into edit state. On a cancelled dialog, cancel only when load itself opened the edit. A pre-existing edit is left alone, and it is probably posted later by the usual save path.

Nothing is written to picture before the dialog returns, so leaving the edit open on cancel should not leave a partial picture behind. That still deserves a check against the rest of load. Tests should cover both cases. With typed text and a cancelled dialog, the table stays editing and the text survives. With a clean record and a cancelled dialog, the table is no longer editing afterwards.